TextEdit and TextBox each look up the keyboard themselves and repeat the same null-guarded key-to-character conversion. They also carry focus and position overrides that only call the base class. I want this duplication gone so typed-character handling lives in one place, with no change in behaviour.

Right now TextEdit::HandleKey and TextBox::HandleKey both fetch Input::Keyboard::GetInstance(). If it returns null they use '\0', otherwise keyboard->GetKeyAsChar(key). Each file includes Input_Keyboard.h only for that. KeyRepeat already polls the keyboard and already returns -1 when there is none. So it is the natural home for a static KeyAsChar(int) that keeps the null check and returns '\0'. That is better than having each control include the keyboard header, or giving Control a member that most controls never use. Both HandleKey paths still skip typing when the result is '\0', so the no-keyboard case stays as it is.

While I'm here, I'll drop TextEdit::OnLostFocus and TextBox::OnLostFocus from their headers and source files, since they only forward to Control::OnLostFocus. I'll do the same for ComboBox::UpdatePosition and Label::UpdatePosition. Their header declarations need a check so nothing is left dangling. A test should confirm that a printable key types the same character with Shift and Caps Lock as before, and that nothing is typed when no keyboard exists.